Reloading a dashboard, or setting a variable, stops at the first panel whose item fails. Every panel after it is left stale and unnotified. A variable change also tells every panel, even panels that have nothing to do with it. A panel that failed once is not retried when a variable next changes, so it can stay broken after the cause is fixed.

What is wanted: a reload goes on past failures, keeps each failure on its own panel, and reports all failures with the panel's caption. A variable change reloads only the panels that use the variable, plus any panel that failed before, and several variables can be set at once.

Separately, panels saved at negative positions can't be reached. They should move onto the canvas when the project opens, and the layout should keep its shape.

Today `ReloadItems` walks a copy of `panels_` and calls `Reload()` on each item. The first exception ends the loop and is raised, so later panels never reload. `SetVariable` sets matching variables and then calls `RefreshPanel` on every panel. That asks the item `VariableChanged` and fires `ItemRefreshed`. The subclass overrides `SetVariable` and `RefreshPanel` to collect failures in `refreshFailures_` and raise one combined message. Failure handling is therefore split between base and subclass, and the base path still throws at the first failure.

I want the base to own this. A single `ReloadPanels` takes an ordered list of panels. It skips any panel no longer in `panels_`, because a reload may free a frame; that is why it walks a copy. It reloads each remaining panel through the panel's `ReloadItem`, which records `reloadFailed_`, and calls `PanelReloaded` on success. On failure it calls `PanelFailed` with the message and collects a line of "caption: message", or just the message when the caption is empty. It returns those lines instead of throwing, so callers decide how to present them. `ReloadItems` becomes `ReloadPanels(panels_)`.

`SetVariables` takes a batch and `SetVariable` delegates to it. `PanelsUsing` picks panels whose item `UsesVariable` or whose description contains `%VarName%`. The variables code beyond its first lines is still mine to write. From the tests, the plan is to reload the users and any `ReloadFailed` panel. The remaining panels get `PanelVariablesChanged`, and their descriptions follow through `ShowDescription`. The subclass's override and `refreshFailures_` go away.

`MovePanelsOntoCanvas` finds the minimum Left and Top, starting from 0. It shifts every panel by that amount, so nothing moves unless a panel sits at a negative position. It runs first in `OpenProject`.

Tests should pin these behaviours:
- A reload with one bad grid returns exactly one line starting with its caption.
- The other items still redraw.
- `PanelFailed` names that panel and `ReloadFailed` is true.
- After a fix, `ReloadItems` returns empty.
- A variable set with the wrong case leaves its value null, yet the previously failed panel is retried; setting it again reloads nothing.
- Offset cases cover left-and-above, above only, and already on the canvas (unchanged).